Two failure paths in the sound manager need fixing. First, when an auto-destroy sound ends, through StopSound or by reaching its end during Update, the script handler is told about it. If the handler destroys that sound and creates a new one under the same name, the allocator can give the new sound the freed address, and the manager's own auto-destroy then destroys the new sound. It should survive and stay playable. Second, if memory runs out while CreateSound or CreateStream builds the new sound, the manager should log an allocation error and return false, with no entry left behind.

When an auto-destroy sound stops, either by an explicit StopSound or by ending on its own during Update, the manager tells the handler and then removes the sound itself. The handler is arbitrary script-side code, and it may call DestroySound on that same name and then CreateSound again. I suspect the manager decides what to remove after the callback by comparing against a pointer it held before the callback, or by looking the name up again. Either way, a new sound allocated at the freed address, or simply living under the same name, looks like the old one and gets destroyed. Comparing by name is as fragile as comparing by address. What should count is whether the handler already removed the original. So I need a way to tell that the sound I was about to destroy is gone, for example a flag or generation on the entry that is set when it is destroyed, checked after the handler returns. I must not trust the name or the address.

Both paths need the same treatment, because StopSound and the end of playback in Update probably reach the auto-destroy separately. The test covers both in one loop. In it, the handler replaces "a" exactly once and ignores any later notes. Afterwards the test expects `replaced` to be 1, HasSound("a") to be true, and PlaySound("a") to succeed. Between cases it cleans up with DestroyAllSounds and resets the script handle to 5, so each case starts fresh.

For out-of-memory, the allocation-counting support lets the test fail the first allocation, which is the new sound object itself. CreateSound and CreateStream must catch that failure rather than let it escape. Each logs its own message, "Erreur( CSoundManagerEx \ CreateSound ) : Erreur d'allocation mémoire !" or the same with CreateStream, with a trailing newline, and returns false. Nothing may be registered under the name, so HasSound("a") stays false. After the failure, a normal CreateSound of the same name must succeed, which shows no half-built state is left behind.

The test for the replacement depends on the allocator actually reusing the address, which is likely for same-sized objects but not guaranteed. So the fix has to be right on its own terms, and the test describes the intended outcome: exactly one replacement, and a surviving, playable sound in both paths. The allocation-failure test pins the exact log text for each entry point and leaves the map clean.